ROI labels typed in Japanese (Shift-JIS) can be stored broken. A label with a two-byte character that crosses the length limit gets cut in half, leaving a stray lead byte. Labels should keep only whole characters so they display correctly and are not corrupted.

In storeRoi the element text from the editor is copied straight into r.label. The copy takes at most r.label.size() - 1 bytes, and the rest of the label is NUL-filled. It copies bytes without regard to encoding, and it also copies everything past any NUL in ed.element. If the limit falls between a Shift-JIS lead byte and its trail byte, the label ends with a half character, which the frame renderer cannot decode cleanly now that it treats labels as Shift-JIS. I first bound the element at its first NUL, or at its full size if it has none. Then I copy only as many bytes as sjisPrefixLength allows within the limit, so a two-byte character is either kept whole or dropped.

The renderer uses the same helper for the two-byte tag, so truncation works the same in both places. Tests should check three things: a label whose last character would straddle the limit drops that character entirely, ASCII labels are unchanged, and text after a NUL in the editor buffer is ignored.